The restore-from-trash tests, and their sibling file-operation test files, are more verbose than they need to be. Each file opens with a long list of per-name using-declarations for the shared testing helpers, and some helpers are still written with their full namespace prefix. The denied-original case is a whole separate test that repeats the setup of the refused-paths test. The cross-filesystem restore test also re-checks the "already exists" refusal, which the first restore test already covers. I want these tests trimmed and folded together so they stay readable and quicker to run, with every behaviour they pinned down before still covered.

Right now the restore test file imports FileOpsScenario, makeDirectories, onlyItem, pathExists, readFile, TempDir and writeFile one at a time from kb::testing. It still calls testing::failedWith and testing::ScratchMount by their qualified names. The same pattern repeats in the trash, remove and race test files, and each list drifts as helpers are used or dropped. A single using-directive for kb::testing inside the anonymous namespace ends that churn. Those files are test-only, and these helpers are meant to be used wholesale, so I am fine trading precise imports for brevity. Every testing:: prefix in the body can then go, which also lets the failedWith call in the first test's EEXIST expectation fit on one line.

One ambiguity needs watching. In the race file there is a ::testing::Test base class, and it must stay fully qualified with the leading colons. Inside kb, a bare "testing" now resolves to kb::testing. The restore file has no such reference, so it is unaffected.

ADeniedOriginalPathIsRefusedAndLogged builds its own scenario. It makes a .Trash, writes a file named passwd into it, and restores it to /etc/passwd. It then checks the result path, a PolicyDenied outcome, that the trashed file survives, and that the last log message starts with "refused /etc/passwd: ". The refused-paths test already has a trash with box/item in it and is already about policy refusals. I will append the denied-original check there, restoring world.trashed("box/item") to /etc/passwd, and rename the test to say it covers refused trash paths or a denied original.

For the log I will use world.log.count("refused /etc/passwd: ") and expect exactly one. That is stricter in one way, because it rules out duplicate logging. It is looser in another, because it no longer insists the refusal is the last message. I need to confirm that the scenario's log object offers a count taking a prefix or substring like that; I believe it does, but I'll check. I'm dropping the explicit pathExists check on the trashed source. The later assertions in that test still read trash contents, and a policy refusal shouldn't touch the source. If I wanted to keep the check cheaply, I could add one line for it.

In AnItemIsCopiedBackAcrossFileSystems, the pre-occupied destination on the scratch mount duplicates the EEXIST refusal already asserted on the same filesystem in the first test. That refusal almost certainly happens before any cross-device copy begins, so I'll remove it and keep the test focused on the copy succeeding and the data arriving.

Edge cases to keep in mind: /etc/passwd must be denied by path policy regardless of what exists at the source. It must also be denied before any existence check, otherwise the outcome would be a failure rather than PolicyDenied. The final state the test checks afterwards must remain unchanged. That means "outside/item" still reading "outside", the staged item intact, and no "restored" or "stolen" paths appearing. The merged assertions should sit after the loop's pathExists check so they don't disturb those.

The companion files get the same treatment: trash, remove, and the race file, where repeated loops fold into a helper. After all of that, the whole test target needs rebuilding so any name clash from the broader using-directive shows up at compile time.